The GL tests drive the flight, camera and lamp swing through their own copy of the frame loop instead of the one the program runs. The two can drift apart, so the reference images and memory checks may not reflect what the demo actually draws. The tests should exercise the program's real per-frame path.

Today the scene test support header declares replayFrames, which resets RoomScene::swingState() and then, for each frame, steps the flight, updates the camera and applies the swing step. It reproduces the frame loop's arithmetic by hand. renderFlightFrame builds on it: it sets cull and depth state itself, places the camera at (0, 5, 5), clears and renders. Every copy like this is one more place where a change to the real loop can silently diverge. Now that the program's loop is usable from tests and can advance without drawing, restart the swing and accept an observer to read back before presenting, the hand-written replay has no remaining users.

So I drop replayFrames and its app/flight.h include from the header, and its definition together with the lamp_swing include from the source. The header comment also has to stop mentioning the replayed flight. I should still check that no other test calls it. The flight-frame reference images are what should pin this down: they ought to match without being regenerated.